A plotted page has no scale reference and no key, so a reader cannot measure distances on it or tell what the colours mean. The plot command should optionally draw a ruler and a legend. The legend should name the layers when colouring by layer, and the nets actually drawn when colouring by net. Both options should be listed in the help text.

Right now RunPlotJob draws the layer and hole passes, the optional density overlay and the title block. Nothing on the page shows scale or explains colour. I'm adding a ruler drawn from the page and scale, and a key drawn after the passes. For net colours the key should list only the nets that actually appear on the page, not every net in the design. So PlotEnv gets a pointer to a NetsDrawn collector, passed through PassContext to both DrawPassesInOrder and DrawPassesInOneRead. It is null unless the legend is on and the colouring is net colours, so ordinary plots pay nothing. Black colouring has nothing to key, so I only record that case for the outcome and draw no key.

In the test file, the parameterised plot cases get two new runs. One uses net colours with legend, ruler and mirror at scale 2.5. The other uses layer colours with legend and ruler at scale 10, a page beyond A0. Together they put the new drawing through mirroring and large pages. The help test should also check that --ruler and --legend appear.